The INT text and the info text get altered in the state just by being shown. When the state puts a text into its box, a bare CR or LF comes back as CR LF, so the state no longer holds what was set. It should keep the text exactly until the user really edits the box. Otherwise the window's saved bytes can drift from what was generated.

Right now bindState connects intTextChanged and infoTextChanged to setBoxText on Text6 and Text4. It also connects each box's textChanged straight back to setIntText or setInfoText with boxText. So every programmatic set echoes: the box reports a change, and the state is overwritten with the box's text in CR LF form. Any bare CR or LF that was set is lost, even though nobody typed anything. I want the write-back to happen only for real edits. I'll add an m_settingBox member that stays true while the state is filling a box, and have the textChanged handler skip the write while it is set. A QSignalBlocker on the box would also stop the echo, but it would silence textChanged for anything else listening. Comparing the texts would not work either, because boxText already converts the line breaks, so the texts would differ anyway. I'll put both bindings through one small helper so Text6 and Text4 cannot drift apart. The flag must be cleared right after setBoxText.

While I'm in bindState, I'll have infoPanelShownChanged drive the visibility of Picture1, Command4 and the three buttons. Image1_DblClick and Command4_Click then only set the state. I'll also document the controls in the header. A test should pin down two things. Setting intText with a bare LF leaves the state byte-for-byte unchanged. Typing in the box does replace it with the CR LF text.